The read-only test, which checks that reading every container leaves the database file unchanged, builds its own scratch directory, environment and database handle by hand. Other test suites now share one database fixture for that setup. This test should use the same fixture so it stops repeating that setup. Its failure messages should name the journal mode in words, not print a bare integer.

Right now ReadingEveryContainerLeavesTheFileAsItWas is a plain TEST. It makes a scratch_dir, a d_env and the "db"/"db.odb" names itself, calls create_database and open_database, and fills the database. Then it closes and re-opens under each of atomic, durable and off, building a d_open_options with the journal set for each. Other suites (RootsTest, ChurnTest, AfterClose, ManyObjects) are moving onto test_support::database_test, which holds env_, db_, options_, path(), open(), close() and afresh(). This test should do the same. I'll alias ReadOnly to database_test and write TEST_F. The fixture already opens a database, so I drop the create and open steps and call fill(env_) directly. Per mode I set options_ = d_open_options{mode}, then open() and close(), and compare test_support::read_file(path()) with the bytes taken before.

I use the default constructor here, so the directory and options come from the fixture's defaults. I should check that those defaults create the database when it is missing, and that close() is harmless before teardown. read_everything still takes env_, and the test still requires read to exceed pairs. The failure message switches to test_support::mode_name(mode) so that a mismatch names the mode in words. The byte count before and after, and the first position where the bytes differ, stay in the message.